The real time that the update rig reports for a measured call also includes some of the rig's own bookkeeping. On SPI, taking the starting counts copies every transfer made so far, and that copy falls inside the timed span. A call's measured real cost therefore grows with how long the run has gone on. Measurements should cover only the call itself.

Today `measure` takes one `Reading` through `read()`. That reading holds both clocks (`cv_clock_now_ns`, `realNowNs`) and the line counts. The braced initialiser evaluates in order, so the clocks are read first and the counts after them. On SPI the counts come from `mSpi->spi().transfers().size()`, which copies the whole transfer list. At the start, that copy happens after the start clocks and before the call, so it is counted in `realMs`. At the end, the clocks come first, so the end copy is not counted. The error is one-sided and grows with the history. Serial counts are cheaper, and there the received count is read before the clocks and the rest after them.

I will split the reading into clock values and count values. `measure` will take the counts first, then the start clocks, run the call, take the end clocks, and only then pass everything to `costSince`. `costSince` reads the after counts itself. `clocks()` can be static because it touches no members. `mLastSpi`, `mLast`, `lineBytes` and the answer offsets must keep their meaning, just with before and after counts in place of start and end. A test should check that SPI `realMs` for a trivial call does not rise as earlier transfers pile up, and that the byte counts and captured transfers are unchanged.